When the model stops, the alarms popover stays on screen, but everything inside it goes dead, not only Read again. The rows lose their colour and stop responding to clicks. I can see which object is in alarm but I can't jump to it. Also, while the device is being read again, or the refresh fails, or the device goes away, the popover closes on its own. I want Stop to disable only Read again. Rows should stay clickable: a click selects the object, clears the filter and closes the popover. The popover should close only when I close it.

Right now the Toolbar creates the alarms popover so that it ends up as a child of the alarms button. When the model stops, follow() disables alarms_ even though the selected device is still ready. Qt passes that disabled state down to every child, so the popover frame, the AlarmsView inside it and every AlarmRow go grey and stop taking clicks. The existing test only checked that the popover stayed visible and that Read again and the alarms button were off, so it never caught this. On top of that, follow() closes the popover outright whenever !selectedDeviceReady(). That means a re-read with a reading(…) status, a failed(…) status, or an empty device list all take it away from the user.

I see two fixes for the disabling. One is to re-enable the content by hand after disabling the button. That fights Qt's propagation and breaks the next time something toggles. The cleaner one is to reparent the popover to the Toolbar itself, which stays enabled. I'll keep its window flags so it still behaves as a popup. Read again already follows the run state through the model, so it stays the only control that turns off. For the closing, I'm dropping the auto-close in follow() entirely. The popover will close only on a row click (the existing callback already calls alarmsPopover_->close()), on Escape, on a click outside, or on the button toggle. I'll swap the removed branch for a comment stating that policy, so nobody puts it back.

Some edge cases need care. After reparenting, the popover must still position itself against the button and still toggle from the button's clicked handler. Those paths reference alarms_ directly, so they should be fine, but I should confirm the placement logic doesn't rely on parentWidget(). A row click with a filter set has to clear the filter so the selected object is actually visible. The popover's own close may go through an animation or a queued event, so tests should wait for it rather than assume it hides synchronously. When the device list empties, the view probably just shows stale or empty rows, which is acceptable.

The tests need two changes. The stop test seeds one event row for analogInput 2 through Access::setEvents and stops the model. It then checks that the popover is visible and enabled, Read again is disabled, the alarms button is disabled, and the row is enabled. Next it sets the filter to "zzz" and clicks the row with QTest::mouseClick. After that it expects an empty filter, the pump selected, and the popover gone, using uitest::runUntil. The second test walks the device through reading(1, 4), failed("No answer") and ready(), then an empty device list, and checks the popover is still visible each time. Finally it presses Escape on the popover and expects it to close. This needs QTest included.

I'll rename both tests so their names describe the new behaviour. I'll also add short comments above them, because the old names ("losing the device closes it") now describe behaviour we are deliberately removing.